Every drawing object permanently carries its text-wrap type and margins, page link, page index, stacking side and host flag, even though most objects keep the defaults. Large documents pay for this in memory. These rarely set values should cost nothing unless used, and saved files must stay byte-for-byte the same.

Today CTableFrame::Serialize reaches straight into the base members. On store it writes wrapType_ as an int16 and then wrap_ as a rect. On load it reads the same pair back only when schema is at least 2002. I am moving these fields out of CBasicObj into a placement record that exists only once something is set away from its default. After that, direct member access no longer compiles, and it would bypass the lazy allocation anyway. Rather than patch each class with accessor calls, I route the table frame through the base's SerializeWrapFields. It writes the same I16 then rect and, on load, reads both before applying them through SetWrapType and SetWrapMargins. The text frame, OLE object, frame image and outlined shapes get the same treatment, so the layout is defined in one place.

The schema gate stays in the table frame. An older file leaves the wrap at its defaults and probably allocates no placement at all. The tests should round-trip a table frame with a non-default wrap type and margins and check the saved bytes match the old layout. They should also round-trip one with default wrap, and load a file with schema below 2002 and confirm the wrap type reads back as zero.